The test that checks a refused MakeDirectory leaves nothing behind runs the same disk-full scenario twice. The first case is when no block is free for the new directory's "." entry. The second is when the parent's entry needs a fresh block. Each case spells out its own copy of the fault setup and the checks on error, root links and flushed bytes. The two copies can drift apart. When one fails, the output does not say which case it was. I want the shared expectations written once, with each failure naming its case, and nothing checked any less.

Today the test builds a small `diskFull` lambda that returns a FailCall on kPWrite with ENOSPC. Each of the two scoped cases then repeats the rest by hand. It snapshots `Flushed().bytes()` and installs a FaultyHost in a ScopedHost. It expects MakeDirectory("NEWDIR") to return -1 and the fault to have fired. It expects `storage_->error` to be ENOSPC and then resets it, and finally checks that the root's links are still 0x8002 and the flushed bytes match the snapshot. The second copy also checks that the root's size stays 256, and it carries a comment about the block returning to the free list and the inode to the chain.

The lambda only wraps one line, which is the wrong place to share code. What is really shared is the whole "attempt on a full disk and confirm nothing changed" sequence. I'll turn that into a lambda that captures by reference and does the entire thing, and drop `diskFull`. The free-list and inode-chain comment moves up to sit on the shared lambda, because it describes both cases. The second case's root-size check of 256 is specific to it, so it stays in that block after the call.

Because the checks now run inside a shared helper, a failure would report the lambda's lines and hide which case triggered it. So each block gets a SCOPED_TRACE naming it: no block for ".", and no block for the parent's entry. The setup between the two cases, which arranges a free block and a root exactly 256 bytes full with freeBlockHead at 6, stays as it is. So does the closing check that with room again the directory gets the same inode and block.

One edge case is that the snapshot must be taken inside the lambda, at call time, and not when the lambda is made, so each case compares against its own starting state. Capturing by reference is fine, since the lambda only uses `this`-reached members and locals it creates itself. Behaviour must not change: every expectation that either case had still runs.